When the recorder is pointed at a specific device library with --library, a missing, unloadable or incomplete library silently or quietly falls back to the built-in simulator. It should fail with a clear error naming the path and the problem, since the user asked for that library.

Today LoadDeviceLibrary is the only entry point. It passes the name straight to dlopen, so a bare name gets searched for. A missing library quietly yields the simulator, and a broken or incomplete one yields the simulator with Problem set. That suits the default library name, but not a path the user typed. I'll split the dlopen-and-resolve work into a shared helper that reports the handle, the table, the loaded path, whether the library was not found, and a problem text without the fallback note. LoadDeviceLibrary keeps its fallback on top of it. A new LoadDeviceLibraryAt throws Exception with that problem text and a closing period. It needs to be a friend so it can use the private constructor.

A bare name should mean a file in the current folder, so I'll make it explicit as "./name" before dlopen. Otherwise libc.so.6 would be found through the loader's search path. Tests should pin this down. A good path must load as a non-simulated library with the given Source. A nonexistent directory, a bare "libc.so.6" (reported as ./libc.so.6), a garbage file and the incomplete library must each raise. The first three messages should start with "The device library <path> cannot be loaded (" and end with ")." In the incomplete case, the message should instead say the library lacks the functions ADC_ReadData and ADC_BulkContinuousEnd. The recorder's --library handling probably needs to switch to the new function, which still needs a look.